The static lookup table of pseudo filesystem types inside isPseudo uses a plain lowercase name. That doesn't match the project's naming convention for constants, which is probably enforced by a linter. Bring the name into line so the file stays consistent and lint-clean, with no change in behaviour.

Right now isPseudo holds a function-local static array of C strings named `pseudo`. It lists types like "proc", "sysfs", "cgroup2", "fuse.portal" and "fuse.gvfsd-fuse". The function returns whether std::find locates the given string_view among them. The logic is fine. The only problem is the name: a static constant table spelled like an ordinary local variable probably breaks the constant naming rule used elsewhere, most likely a k-prefixed CamelCase style.

I'll rename it to kPseudo and update all three uses in the return expression: begin, end, and the end comparison. I'll keep the array's contents and order, the std::find approach and the signature exactly as they are. Switching to a set or constexpr array would be a different change with its own risks. The rename is local to the function, so nothing outside it is affected. Existing tests of isPseudo should still pass as they are. A check that "proc" is recognised and some unlisted type such as "ext4" is not would pin the behaviour down.